Every effect panel repeats by hand facts that the node already knows. These include its display name, width and face asset, each knob's text formatting and parsing, and the wiring that binds and unbinds each parameter. The magic caption heights are also copied from file to file. On the Gain panel this means per-panel percent lambdas, string parameter names, and hand-written bind and detach calls. They can drift away from the node's own parameter definitions. I want panels to take this from the node's parameter specs. Formatting, ranges and binding should then stay consistent across panels and be set in one place.

Right now GainPanel sets up everything itself. Its constructor passes a width of 2 and AssetId::faceGain to PXPanel and calls setName("Gain"). It builds percent and fromPercent lambdas and assigns them to each knob's formatter and parser. It names the knobs with string literals "pan" and "gain". In bindToNode it returns early on a null unit, then calls panels::bind for pan, gain and invert by string name before starting the meter timer. unbindFromNode calls detachFromParameter on each of the three controls and stops the timer. Caption heights are the literals 15.333333f and 17.786667f, and other panels keep the same numbers in their own local constants.

The root problem is duplication. The node, GainNode, owns the parameters, but the panel restates their names, their value display and their binding. A typo in a string name or a formatter that disagrees with the real range would silently break a control. The same pattern repeats in the Sweep, Charger and Tessaly panels.

My plan is to let PXPanel take the node's kind name, GainNode::kindName. The base can then look up the face, width and display name, which makes setName unnecessary. Each knob is registered with addKnob(knob, spec), where spec comes from GainNode::parameter(GainNode::pan or ::gain). The invert button is registered with addButton. Registration lets the base class own formatting, parsing, binding on bindToNode and detaching on unbindFromNode. I prefer this to keeping panels::bind with better string constants, because that would still leave formatter and parser per panel. The knob name and label text come from spec.name, so they follow the node. For Gain the face text matches the parameter names, unlike Sweep and Charger, where captions stay explicit ("resonance" for q, "volume" for gain). The magic heights move to shared constants, layout::leverCaptionHeight and layout::knobCaptionHeight, in the PanelLayout header. The ValueText include goes away here.

The binding order needs care. PXPanel::bindToNode now does the parameter binding, so GainPanel only has to cast to GainNode and start the meter timer when the unit is non-null. The meter must not start for a null unit, which keeps the old early-return behaviour. unbindFromNode must call PXPanel::unbindFromNode so the base can detach the registered controls, then stop the meter. If I forget the base call, the knobs stay attached to a dead node. addKnob is called before setModulationSource. I should confirm that registration doesn't reset modulation depth or style, and that the range and formatting set by addKnob match the old percent display, which multiplied the value by 100 and showed no decimals.

The other panels get the same treatment in this change: Sweep, Charger and Tessaly. PXPanel itself needs the kind-name constructor, addKnob, addButton and a base unbindFromNode that detaches. The node classes need kindName, a Parameter enum and a parameter() accessor. Panels I haven't touched yet probably still use the old constructor and need a look.

A test should build a GainPanel and bind it to a GainNode. Moving the pan and gain knobs should change the node's values, and so should toggling invert. Knob text should read as a percentage the way it did before. After unbinding, moving a control should no longer affect the node. Binding a null unit should not start the meter.